Accepting the text editor without editing anything can still change an object's memo or script. A memo with one empty line looks the same as one with no lines, so just opening the editor and pressing OK rewrites the stored lines. If the shown text is left untouched, the lines should stay exactly as they were.

In `TfrEditorForm::done`, when the dialog is accepted, I always replace `View->Memo` and `View->Script` with `splitLines` of the editor text. That round trip is not faithful. A list holding one empty line and an empty list both join to the same empty text. When I split that text again, it can only become one of the two. Accepting the dialog then silently turns one form into the other, and maybe other line lists that display alike behave the same way.

Special-casing `splitLines` would not help, because from the text alone it cannot tell which form the object had. Instead I compare the editor text with `joinLines` of the current value, and only split when the two differ. Any real edit still replaces the lines. `beforeChange()` and the NoWrap switch stay where they are. Whether `beforeChange()` leaves an undo step even when nothing changes is worth a look.

Tests should cover three cases:
- A memo with one empty line, and a script with one empty line, keep that single line after OK.
- A memo with no lines stays empty after OK.
- Typed text still replaces the lines.